The editor's main window gets out of step with the actuator after an upload goes wrong. When a different axis is picked and its upload fails, or its data cannot be shown in the notation in force, the grids keep the old axis's data. The axis list, however, keeps the new axis, and later transfers would then target an axis whose data is not on screen. User units are also derived from shared state at scattered points rather than from the data actually being shown. The window can even be closed while a transfer is running. What is wanted: the grids, the units and the axis in force always describe the same data set, and the window stays open until a transfer finishes.

Today the data on screen flows through shared state. On success `Transfer::UploadAxis` writes the fresh set straight into `ModuleData::state().DataSet`. Then `fillGrids` calls the global `ReadComParam()` and refills both grids from that state. `showUploadedData` copies the previous set back if filling throws. `ShowDefaultData` and `showNotation` do the same dance by hand. `ComboHex_Click` calls `ReadComParam()` only for the user notation. Nothing records which axis the grids actually came from, so after a failed upload `SelectedAxis` and `ComboAxis` still name the axis that was just picked.

I want one entry point on `FormMain`, `ShowDataSet(data, axis)`, that is all or nothing. It remembers the set held before. It makes the new set current, derives the units from it through `comParamForm().ReadComParam(data.params, data.extParam)`, and fills both grids with `ModuleGrid::DataToGrids`. If a `platform::RuntimeError` escapes, it shows the previous set again and rethrows. Only on success does it set a new member, `ShownAxis`, which is -1 for data from no axis, such as the default file. I could keep patching each caller's restore path instead. But the units, the grids and the axis bookkeeping have to move together, and that is only dependable if one function owns them.

For that to work, the transfer layer must stop writing shared state. `UploadAxis` should return an optional data set. `DownloadAxis` should take the set to write, and `takeGrids` should return the read data rather than storing it. The transfer code then calls `ShowDataSet(*uploaded, SelectedAxis)`. When there is no upload, or the upload cannot be shown, it moves `SelectedAxis` and the axis list back to `ShownAxis`. It does this under a `QSignalBlocker`, so restoring the list does not trigger another upload. If `ShownAxis` is -1 or already equal to `SelectedAxis`, nothing changes. The benchmark that read the uploaded set from `ModuleData` also needs its own copy of the first upload.

In `showNotation`, the user notation now goes through `ShowDataSet` with the current `ShownAxis`, so the units are derived afresh from the set on screen. The other notations just redraw through `DataToGrids`. This makes the separate `ReadComParam()` call in `ComboHex_Click` redundant, and its existing catch still covers a refusal. `ShowDefaultData` becomes a call with axis -1. I also want `ComboAxis` to react to the user's pick rather than to every index change, so I connect it through `platform::onListClick`. I still need to check exactly what that helper fires on. While I am in the platform layer, the style-based combo width calculation moves behind `platform::listWidthForText`, which drops the `QStyle` includes here.

`closeEvent` should ignore the close when the window is disabled. The window is locked while a transfer runs, so this keeps the window from being torn down mid-transfer.

Edge cases: a failed upload when no axis was ever shown leaves the axis list alone. The restore inside `ShowDataSet` can itself throw if the previous set no longer fits, and I should look at whether that path needs care. Tests should check several things. A failed or unshowable upload leaves the grids, `DataSet`, `ShownAxis` and the axis list on the previously shown axis, without a second upload. A successful upload sets `ShownAxis`. Switching to the user notation re-derives the units from the current set. A close request while the window is disabled is ignored.